The resource-key ordering helper is exported from the library's public header only so the tests can call it. Nothing outside the library needs it, and it widens the interface for no real purpose. Keep the ordering inside the writer. Change the tests so they state the required directory order themselves and check what the writer actually produces, instead of calling the library's own comparator. While doing this, tidy the hand-built depth-first resource tree in the tests. Today it is one large function built around a recursive std::function lambda, which is hard to follow. The produced bytes must not change.

The header declares resourceKeyLess next to ResourceKey as "the order the format requires within one directory". Its definition is a single line forwarding to compareKeys in the implementation file. The test file uses it in two places. KeyOrderIsNamesFirstThenIds checks it pairwise over a list that is already sorted, and directoryOrder uses it to sort the expected resources. So the only caller outside the implementation is the test, and the test checks the library against its own comparator, not against an independent statement of the rule. I will drop the declaration and the forwarding definition. The descriptive comment moves to compareKeys, which stays where it is.

The tests then need their own statement of the order. I'll write keyBefore in the test file. Names come before ids, and ids compare ascending. Names are compared with ASCII a–z folded to capitals, and when the folded forms are equal the raw names decide. That matches the removed comment, "without regard to ASCII case, then exactly". Only ASCII letters are folded, so non-ASCII UTF-16 stays as it is. That matches the writer's claim, but I am writing the rule separately on purpose, so that if the two disagree, a test fails. directoryOrder then uses keyBefore for both type and name, and language stays a plain less-than.

The old pairwise test has to become a behavioural one. I'll reuse its sorted list: IMG, img2, PATCH, then ids 3, 10, 401. "img2" folds to "IMG2", which sorts after "IMG" and before "PATCH", so the list also covers case-insensitive comparison. I'll feed the keys to writePeResources in reverse, each as a type under name id(999), language 0, data "x", on top of buildImage(playerSpec(false)). Then I read the image back and collect the types whose name is id(999). The test requires a write with no error, and those types must come back in exactly the sorted order. Filtering on id(999) is meant to keep whatever resources the base image already has out of the comparison. I should check that the fixture really uses no such name. The test's new name, WritesNamesFirstThenIds, says what it now checks.

Separately, resourceTree is a recursive std::function with three side vectors captured by reference, which makes it hard to read. I'll turn it into a small class, DepthFirstTree, holding the output, the string patches and the data patches as members. Grouping goes into groupsOf. The magic level 2 becomes LanguageLevel, and every language forms its own group. Language entries and key entries get their own helpers, and writeStrings and writeData run after the directories. The layout must stay identical: directories depth first, then name strings, then each data blob aligned to 4, with the data entry's RVA set to sectionRva plus the offset. Data entries still store the data-entry offset without the high bit, and child directories and name strings still set 0x80000000.

One difference in the rewrite is that string patches now hold a copy of the key rather than an index into a separate strings vector. The bytes written are the same. The recursion ends at the language level because languageEntry is used there instead of descending, as the old continue did. The functional include can go.

The tests already using resourceTree should keep passing unchanged, and that is the check that the refactor preserves the bytes. Anything else referencing resourceKeyLess would break the build, so a project-wide search is needed. The bmp writer also gets a named constant for BI_RGB, which is cosmetic and writes the same zero.